On the guild chapter screen, a player can clear the name field entirely or leave only spaces, and that empty or blank name is then taken and drawn on the board. The name fields on the title, e-mail and create/join screens should all work the same way: a field that is emptied gets back the name it opened with, so no screen ends up with a blank name.

In CGuildChapterDlg, EN_CHANGE currently falls straight into the EN_KILLFOCUS handling, so whatever is in kNameEdit, including nothing, goes through ReadName and DrawNames. The title dialog solves a narrower version of this with its private KeepName: it catches a name of blanks alone and puts back whatever the field held last. I am moving that into a shared NameField header so the title, e-mail, create/join and chapter screens all behave alike, and I am changing the fallback to the name the field opened with. The chapter dialog needs its own copy of that name, because ReadName probably writes the typed text back into m_choice.name, so m_choice.name cannot serve as the fallback. I take the copy in init, guarding against a null m_choice.name.

The order matters. I check the field first and then fall through to ReadName, so ReadName reads the restored text and not the empty text. Putting the text back raises EN_CHANGE again inside the same handler. The helper must leave a field alone once it already holds the kept name, or this recurses; the old KeepName had the same guard. A test should check four things: an emptied field gets its opening name back, selected; a field of blanks alone gets it back too; ordinary edits pass through unchanged; and the name ReadName stores after a restore is the opening name.